When Rampkeeper runs from a system install location such as /usr/bin and is started as root, it finds the executable's folder writable. It then drops its log, tree and settings files right next to the binary. An installed program's bin folder should never hold data, whoever runs it. The program should fall back to the per-user data location in that case too. The log banner should also say honestly why it did so, not claim the folder cannot be written.

Today ChooseDataFiles starts from QCoreApplication::applicationDirPath and only moves to the AppDataLocation when FolderWritable fails. The writability probe is the only test. For an ordinary user an installed copy lands in the per-user folder by accident, because /usr/bin is read-only to them. Root can write there, so root gets data files beside the executable. The perUser comment and the banner in OpenLogWithBanner both assume unwritability is the only reason.

I want a second reason: the folder is one the build knows to be an install bin directory. I'd rather not guess from path prefixes like "/usr" in code. The build system can pass RK_INSTALL_BINDIRS as a colon-separated list. I compare canonical paths so that symlinks such as /bin pointing to /usr/bin, and trailing slashes, still match. When the macro is undefined (portable or Windows builds), the check returns false and behaviour stays as it is now. One edge case: canonicalPath returns an empty string for a directory that does not exist. A missing entry in the list could then compare equal to an empty "here". But applicationDirPath always exists, so "here" is non-empty and this is fine. The build files still need to define the macro, probably from the install prefix. That needs a look.

I add a `why` string to DataFiles so the banner prints "is where the program is installed" or "cannot be written". The fallback to the program folder when there is no home folder stays unchanged. A test should pin down three things. A writable folder listed in the macro is treated as per-user. A writable unlisted folder is kept. A symlinked path to a listed folder still matches.